Account writes (first-login rehash, password change, adding and updating a user) still build their SQL text with quoted values, so password hashes and user input end up inside the statement. These values should be passed to the database separately from the statement text, with row-change results unchanged.

Today DbSql::exec only takes finished text. The account writes put values in with DbSql::quote, so the password hash becomes part of the statement. DBHelper can already prepare, bind and run statements. runBound and runChange in another file each carry their own copy of that bind-and-run loop, and runChange also reads "select changes()". I want one shared path in DbSql that both can call. execPrepared binds values to ":0", ":1", … and runs the statement, and a countChanges flag chooses between the changes() count and a plain 1. execBound wraps it with parpare and endParpare so callers such as DbUser get a one-line call. I still need to check that the placeholder(i) used there yields the same names.

For edge cases, a null statement or an execParpare error returns -1, and the error is logged. changes() runs on a new DBHelper, which probably shares the connection; that needs a look. In DbUser::update, sys_id becomes :0. Tests should pin down that a password update gives 1 for an existing id and 0 for a missing one, that a value containing a quote is stored exactly, and that runChange still fails when no row changes.